The main window wires its pages by hand, and that wiring is fragile. Each page is known only by a bare tab number. Tab captions and tab visibility live in separate places. The active serial number lives only in a line edit's text. The pages also have to be built in one exact order, or a register reply is not stored before the pages read it. Adding, removing or reordering a page means finding every one of these places by hand.

I want each page declared once, with every page that is declared getting something that fills it. The build order should stop mattering, and the active serial should not depend on a widget.

Today `createPages` builds a `PageContext` from the shared state, the table owned by `forms.VD1KAL`, the request queue, the router, the refresh loop, the selection and the shell. It also passes a lambda that asks the page control whether a given numeric page is active. Then it news up every page in a fixed order. The comment says `RegisterReplies` must come first, because it stores a reply before the pages that read the stored registers. Sheets are reached as `sheets.sheets[3]`, `[4]` and `[5]`. The device list writes the serial straight into `Edit111` and switches tabs through a `selectPage(int)`. `InstantValuesPage` takes `Edit1` and `Label17`, and it is the object that installs the refresh loop's row source.

The cause of all this is that page identity is a raw index repeated in several files. The captions array, the hard-coded `setTabVisible(6/7, false)` and the `page == 0` check in the instant-values constructor must all agree, and nothing makes them. The register table is reached through a sibling form, and the serial text is held only by a widget, so ordering and ownership are implicit.

I will drive construction from the page declarations instead. I will loop over them and switch on the page kind, with one case per page, so the compiler flags a page that has no case. The `DeviceInfo` case stays deliberately empty. The shell's sheet builder takes its captions from the same declarations and looks up sheets by page, so `sheets.sheet(Page::Harmonics)` replaces the bare numbers. Stored registers move into a model owned by the shell, which also keeps the active serial text. Pages that read registers listen for the model's change signal, which is why the order comment can be rewritten rather than kept. A simpler route would be to keep the numeric indexes and add named constants. That would still leave three lists to keep in sync and would still let a page go unbuilt without any warning.

The refresh row, with `Panel7`, `Edit1` and `Label17`, moves to the shell. There it can own the first-page check that `InstantValuesPage` used to get from `isPageActive`. The instant-values page then keeps only its displays and its `refresh.add(0, …)` callback. The device list is given `selectFirstPage` instead of an arbitrary index. The shell ties `Edit111` to the model in both directions and guards against re-setting identical text, so the link does not loop.

One edge case is the meter-reading link. It used to name `meterRange` directly. Now the two range panels are gathered in a vector in declaration order. Consumption is declared before the meter page, so the meter panel ends up last, and `clearForReading` is connected to `rangePanels.back()`. I guard this with `meterReading != nullptr` and exactly two panels, so a changed registry cannot dereference nothing. The guard does not check which panel is last, though. If the order were ever swapped, the signal would silently reach the consumption panel, and that is worth a test. The penalty-alarm loop simply goes over whatever panels exist. Tab visibility per device moves into the page control's `applyLayout`, and that still needs a look to confirm it hides the meter and empty tabs as the old builder did.

Tests should pin several things down. Every declared page gets a tab with its caption, and the empty page builds nothing. Typing into `Edit111` updates the model, and setting the model updates the edit without echoing back. A register reply reaches pages however the construction is ordered. A meter reading clears only the meter range panel. The refresh row is only used while the first page is active.